The same small helper for trimming spaces, tabs and a trailing carriage return is copied, word for word, into several source files: the PPD paper reader, the install-paths settings parser, and the bounded HTTP client. The copies can drift apart, and a fix to one would miss the others. Please keep a single shared trimming routine in the platform layer and have all of these places use it. Behaviour must stay exactly as it is, so PPD page sizes, settings values and HTTP headers parse the same as before.

In the PPD reader, a file-local Trim strips leading spaces and tabs and trailing spaces, tabs and '\r', and returns a narrowed string_view. SplitMainLine uses it on the option/text head, on the value after the colon, and on each side of the optional slash. Read uses it on whatever follows "*DefaultPageSize:". The '\r' handling matters because getline leaves it on lines from files with CRLF endings. The same function body sits in anonymous namespaces in InstallPaths and BoundedHttpGet.

I'm moving the helper into a platform header, platform/TrimBlanks.h, as TrimBlanks in namespace platform, and including it in each of the three files. It has to strip exactly the same characters on each side, leading spaces and tabs only, with '\r' removed only from the end. Otherwise a key or value somewhere could quietly change. I'm not switching to a general whitespace trim built on isspace. That would also eat '\n', '\v' and '\f', and it is a behaviour change I don't want to mix into a cleanup. Because these are string_views, the results still point into the caller's line buffer. The PPD code already copies mDefault and the paper names into std::string, so nothing about lifetimes changes. Here I qualify the calls with platform::. InstallPaths is probably already inside that namespace and can use the bare name. The header and its build wiring still need adding.

A test for TrimBlanks should cover an empty view, a view that is all blanks, a leading '\r' that must stay, a trailing "\t\r" that must go, and inner spaces that must be kept. For this file, a PPD line such as "*PageSize A4/A4 Paper: value" with CRLF endings should still yield option "A4", text "A4 Paper", and the right default.